The test code triggers warnings from the stricter static-analysis and compiler checks we want to enable. The offenders are snprintf results that are silently dropped, atoi calls in a benchmark driver, and a narrowing conversion in a constexpr table builder. The tests should build cleanly under those checks without changing behavior.

In this test file, printf_groups and the out-of-range loop in RefusesNonDigitsAndGroupsAbove65535 both format a word into an eight-byte buffer with std::snprintf and ignore the return value. A value up to 99999 formatted with %05u or %05d is at most five digits plus the terminator, so truncation cannot happen and checking the result would only add noise. Casting the call to void states that the result is deliberately unused and quiets unused-result diagnostics. The alternative, asserting on the return value, would be more than these helpers need.

The same pattern exists in oracle_encode in another test, which gets the same cast. Separately, the benchmark driver's atoi calls become strtol with a cast back to int. In group_order, the static_cast moves outside the conditional so both arms are converted to signed char. That leaves -128 unchanged. The output strings must stay byte-for-byte the same, so the existing tests pinning the digit groups and the rejected values from 65536 through 99999 are what should still pass.